Tooth numbers that do not fit in 32 bits are lost when a tooth is read from JSON. A value like 4294967297, the string "99999999999", or -4294967295 is treated as "not a number" and silently becomes tooth 1. That can put a bogus record in tooth 1's slot of a chart. The tooth should keep whatever whole number it was sent, across the full 64-bit range. A number written past even that range should read as the nearest bound and never as 1, so the chart drops it like any other number outside 1 to 32.

Today ToothRecord stores toothNumber as an int and fromJson reads it through the shared whole-number reader, which also returns an int. That reader takes the simdjson int64 and rejects anything outside int's range. For text, it parses into an int with from_chars and rejects on any error, including out-of-range. Either rejection falls back to value_or(1). So an oversized number is not dropped: it becomes a valid tooth 1, and DentalChart::fromJson then files it under byNumber[0]. The fix has to widen the stored type and make the reader stop turning overflow into absence for this caller.

I'll move toothNumber, defaultTooth, the accessor and getTooth to std::int64_t. The reader's int64 path then simply returns the integer. For values beyond int64, the parser keeps them as uint64 and from_chars reports result_out_of_range. Rejecting those would bring back the tooth-1 fallback, so I'm adding an overflow option to the reader. This caller asks it to saturate: a leading '-' clamps to the int64 minimum, anything else to the maximum. Other callers keep the non-saturating behaviour, so values past 64 bits still read as absent for them. Clamping inside ToothRecord instead isn't possible, because by the time it sees the value the overflow has already become nullopt.

Downstream, toothName must compare the 64-bit value against 1 and kTeeth before narrowing. Only after that range check can it cast to int for the quadrant arithmetic. Out-of-range numbers still print "Tooth #" followed by the full number. In DentalChart::fromJson the range check likewise runs on the int64, and the index is cast to size_t only inside the guard. Callers of toothNumber() and getTooth across the project probably assume int and need a look for narrowing. The reader's integer() accessor widens too, so its users need checking as well.

Tests should pin three things. Values past 32 bits round-trip, whether sent as numbers, as text, or negative. Values past 64 bits read as the nearest bound and never as 1. A chart given such values leaves tooth 1 at its default. The existing cases stay as they are: absent number gives 1, 7.0 does not parse, and "seven" does not parse. They just switch their expected column to qint64.